When only one of the exact trim times is bad (not a number, infinite or negative), the conversion treats that time as 0 and goes on with the other. A bad start then converts from the source's beginning and reports success. Instead, a pair with any bad time should be ignored as a whole, and the whole-second trim should apply.

Right now PlanOf passes each exact time through a helper that maps non-finite values to 0 and clamps everything else to the range 0 to INT32_MAX. The exact pair is used if either clamped value is above 0. So NaN or -0.5 for the start, beside a length of 1.0, turns into start 0 with length 1. The job quietly trims from the start of the source and ignores the user's trimStart and trimLength. The cause is that the exact values are judged one at a time, with clamping that hides bad input. Clamping cannot tell a bad value apart from a real 0.

I will judge the pair as a whole. Both times must be finite and at least 0, and at least one must be above 0. Only then is the exact pair used, capped at INT32_MAX. Because both values are already known to be non-negative, only the upper bound is needed. If both are 0, the whole seconds still apply. A test should set whole seconds past the clip's end and try each bad time beside a good partner, on both the start side and the length side. It should expect crTrimBeyondEnd and no output file.